At startup, when the configured database file is missing, Corvane decides whether it is already the default database by uppercasing both paths and comparing them as strings. This can misjudge paths that point to the same file but are written differently. The check should treat such paths as the same file, and the error messages should show the paths in a consistent, readable form.

In Form_Load, if files_.FileExists(sFile) fails, the code compares UpperCase(sFile) with UpperCase(sDefault), where sDefault is DatabaseFileName(sAppPath_). When they match, it shows a fatal message and returns false. Otherwise it falls back to the default, or exits if that is missing too. Plain uppercasing treats the whole path as a text string, so spellings of the same location that differ only in form, such as separators or trailing pieces, probably compare unequal. In that case the code hits the second existence check and shows two dialogs where one fatal message would do. It also uppercases the text in the messages with the same generic function.

I would put the equality logic into a SamePath helper, so this decision and any other place that compares database paths use one rule instead of ad hoc string folding. I would also add PathUpperCase for display, so the messages show the same normalized form the comparison works on. Both helpers need to be written elsewhere, and I still need to check other callers of UpperCase on paths. Tests should check that SamePath matches paths differing only in case or separator and rejects different files, and that a missing default path gives exactly the single fatal message.